The chart drawing code writes its Russian labels straight into the images and PDFs. This covers empty-chart messages, axis captions, the reference-period marker, the mean line label, the control-chart summary, the marked-list texts and the file-writing error messages. None of these can be translated, so a localized build still produces Russian charts and Russian errors. All of these user-visible strings should go through Qt's translation system, under a single context for the chart painter. Russian stays the source text. Behaviour must not change when no translation is loaded. This matches what is being done for the repeatability chart and the dialog windows.

Right now every Russian caption the chart painter draws is a QStringLiteral. That includes "Нет результатов для графика", the trend axis caption with its result count, "опорный период", the control-chart x-axis caption, "среднее" on the mean line, the reference-period summary, "Границ нет: %1", and the two texts given to drawMarkedList. The error strings in writeWhole, writeChartPdf and writeChartPng are different: they are built by std::string concatenation of a Russian literal with out.string() and sometimes `why`. lupdate cannot pick up any of these, and no translator can reach them.

This is a free-function rendering file, not a QObject, so tr() is not available. The plain route is QCoreApplication::translate with an explicit context, and I will use "ChartPainter" for every string here. The sibling files are converting the same way, with "Repeatability", "ChartWindow" and "SampleResultWindow" as their contexts, so the pattern stays consistent. I could wrap things in a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type for no gain. The Russian text stays as the source string, so the untranslated output is byte-for-byte what it is today. I need to add the QCoreApplication include.

Not everything gets wrapped. "+3s", "+2s", "−2s" and "−3s" are notation and the same in any language, so they stay literals. So do the "dd.MM.yyyy" date format strings. Only "среднее" in the limit-line array needs translating. That array initializer gets reflowed, but its order and values stay the same.

The error messages need the most care. Concatenation freezes word order, so I am turning them into format strings with %1 and %2 placeholders and filling them with the path and reason via arg(). That lets a translator reorder them. For "не удается записать %1: %2" I will use the two-argument QString::arg overload. It substitutes both values in a single pass, so a `%` inside a file path or the OS reason text cannot be misread as a second placeholder. The error out-parameter is still a std::string. I will convert out.string() and why with QString::fromStdString and turn the result back with toStdString, which yields UTF-8. That should match how callers already treat these messages, since the old literals were UTF-8 source bytes, but callers that print them probably deserve a quick look. The chained single-argument arg() calls on the summary line are fine: mean and s are formatted numbers, so they carry no `%`.

There are edge cases. translate() with no translator installed returns the source text, so headless tests and command-line use still get the Russian strings. The placeholder numbering must survive translation, and that is the translator's job, but keeping one placeholder per value helps. drawMarkedList still receives an empty QString when there are no limits, so that branch is unchanged. The translation catalogue probably needs regenerating so the new "ChartPainter" context appears, and whatever loads translators at startup should cover it. The build files may need a check for that.

A test should render a trend chart and a control chart, both with and without points, while no translator is installed. It should confirm the output matches the current Russian captions, showing that the wrapping changed no text. It should also force writeChartPng or writeWhole to fail on an unwritable path and check the error string. The string should contain the path and the reason in the same positions as before and should be valid UTF-8. Optionally, installing a dummy translator for the "ChartPainter" context would prove the strings are actually looked up.